When the domain's user listing comes back empty or cut short, the backup takes it as the real list. Every account it lacks is quietly skipped, and the run can still look fine. Nobody is told either when an account or shared drive that the task already has a backup of has left the domain. A listing that does not even hold the task's own administrator should count as a failed listing. The services should fail that attempt the way a lost connection does. The task should also log one warning per departed account or shared drive, saying its backup is kept.

List_Selected_Users runs Run_Scoutix_List with "-info" / "user_list" today and trusts whatever list comes back. If scoutix returns an empty list, or one truncated partway, the selection filter works on it without complaint. The Drive, Gmail and generic-service backups then pass over every missing account. Nothing in the listing itself shows that it is short, so I need an independent signal that the list is whole.

The task always carries an administrator address, from Get_Admin_Email, and that administrator must be a user of the domain. The tools also act as that account. So a listing without that address cannot be the domain's full list. That check is cheap and needs no second call to Google, so I'm using it rather than listing twice and comparing. I'm putting it in a small file-local helper, List_Domain_Users, which wraps the scoutix call. After a successful run it scans "Email" case-insensitively with strcasecmp. If the administrator is missing, it writes a FAIL "info" row built with listing::Listing_Problem_Text that names the listing as incomplete, then returns -1. An empty list fails the same way, since it cannot contain the administrator. Same_Address also guards against a null string.

The callers currently return -1 when List_Selected_Users fails. I want an unreadable listing to count like a lost connection, so the attempt is retried or reported the same way. The Drive, Gmail, generic-service and Shared Drive callers will return qlm::kRcConnectionLost, which needs the worker header included. The header comment for List_Selected_Users should say that a list missing the administrator is not whole.

Second need: a warning for things that left the domain. I'll add Warn_Departed(pTask, ctx, errPath, bUsers, bSharedDrives). For users, it gathers the backed-up accounts from the Drive, Gmail, Calendar and Contact "backuped user" lookups. A lookup that fails is simply skipped. It only fetches the domain listing when that set is non-empty, and it goes through the same whole-list check. That way a short listing never produces a flood of false "no longer in the domain" warnings. For shared drives, it reads the id→UUID mapping. If that mapping is non-empty, it runs the "-shared" listing and warns for each mapped id that is no longer listed. It names each drive by the shared_drive_name stored in the mapping data, falling back to the id when no name is stored. If either listing fails, Warn_Departed writes no departed warnings from it, because the services themselves report that failure. The warnings are FAIL rows at "warn" level, each reading "... is no longer in the domain; its backup is kept."

One edge to keep in mind: the user comparison against listed emails is an exact set lookup, while the administrator check ignores case. That works as long as the backup tables store addresses as scoutix reports them. Probably worth a look later. Where Warn_Departed gets called from in the mission flow is the other piece to wire up.

Tests should pin down several things. A user listing with the administrator missing, or an empty one, must fail the run with kRcConnectionLost and a FAIL row, and no account may be backed up. The existing usage-order cases must now expect kRcConnectionLost where they expected -1, and the garbage tallyx case must still give 0. A backed-up account or shared drive absent from a whole listing must produce exactly one warn row with its name. An incomplete or failed listing must produce no departed warnings at all.